Our HTML layout test helpers can't see anything nested inside tables. When a test searches a document for sections, horizontal lines, list items and the like, content inside table cells is skipped, so table-heavy pages can't be checked. Tests also keep repeating the same setup to parse a body fragment into a document with zero margins and optional picture access, and to find the first section that holds text. Helper-based queries should reach into table cells, and list-item and table block types should be queryable too, so table and list layout can be tested directly.

Right now `Collect` walks a cell's sections. It adds any section that casts to the requested type, and it recurses into a `TBlock`'s `MyCell`, so nested blocks are covered. A `ThtmlTable`, though, is treated as a leaf. Whatever sits in its rows' cells is never visited. So `AllOf<TSection>` on a page with a table misses the text inside it. That is the gap.

The fix is to have `Collect` also descend into tables: for each row, for each slot that has a cell, recurse into `Slot.Cell->Cell`. Some slots are probably placeholders for spanned cells, with a null `Cell`, so that check is needed. I'm handling this in the shared walker rather than writing table-specific search helpers. That way every `AllOf` instantiation benefits at once, and the traversal order stays "section, then its children". One thing to keep in mind: a table may be wrapped in a `TTableBlock`/`TTableAndCaptionBlock`, which is itself a `TBlock`. In that case it is reached through `MyCell` first and then through the new table branch. I should check that these paths don't double-visit, since `ThtmlTable` presumably isn't also a `TBlock`.

To make the new types queryable I need explicit instantiations of `AllOf` for `TBlockLI`, `TTableBlock` and `TTableAndCaptionBlock`. That means including the table block and table cell headers, plus the builder header for `ParseHtmlIntoSections`. I'm also adding `LaidOutPage`, which builds a document with zero margins, applies an optional `TPictureFolder`, and parses the body after a prepended `<BODY>`. I'm adding `FirstText` as well, which returns the first section with a nonzero `CharCount`, or null. Both need declarations in the helper header. Tests should pin down three things: that `AllOf<TSection>` finds text inside a table cell, that list items and table blocks are counted, and that `FirstText` returns null for an empty body.